When someone presses F1 and the HTML help pages are present, the program hands the page to the desktop opener and assumes it worked. On a Linux machine with no web browser installed, nothing opens. xdg-open only complains in a terminal nobody sees, so the user gets no help and no explanation. When no browser is available, the program should tell the user plainly that no browser is installed, name the help page it tried to open, and suggest installing one (for example Firefox).

Right now AbrirAyudaSistema looks for the topic page in the help folder next to the .chm. If that page is a file, it goes straight to AbrirConEscritorio with its absolute path. The desktop opener is launched separately, so when it finds nothing that can show text/html it just prints an error to a terminal. From the application's side the call looks like a success, and the user is left with no window and no message. The .chm branch already asks xdg-mime whether a viewer exists and returns "No hay ningún programa instalado para ver la ayuda" when none does. The HTML branch has no matching check.

My fix is to check for a browser before calling AbrirConEscritorio. I want to look where xdg-open itself looks: the desktop default for text/html from `xdg-mime query default text/html`, a non-empty $BROWSER, and the usual browser executables on PATH. If none of those turns up, the HTML branch returns a message starting "No hay ningún navegador instalado para ver la ayuda", followed by the page path and a suggestion to install one and press F1 again. I could instead catch the opener's exit status, but it runs detached and reports nothing useful. Mirroring its lookup is the only way to know in advance. It stays a heuristic: a browser that none of those three places reveals would be missed.

There are edge cases. A $BROWSER that is only whitespace should count as unset, so I trim it before testing. If the page is missing, the code should still fall through to the .chm logic unchanged. The new check applies only when the HTML page exists, and the ordering elsewhere stays the same.

The test for AbrirAyudaSistema builds a fake PATH containing stub scripts, including an xdg-mime that always answers the chm filetype and, for any "default" query, returns the chm viewer or nothing. That stub only looked at `$2`, so it could not tell a text/html default query from the chm one. I need it to match on "$2 $3". Then `filetype*` still answers the mime type, `'default text/html'` returns a navegador desktop entry or exits empty, and the remaining `default*` case keeps the chm viewer behaviour. The `'default text/html'` case has to come before `default*`, because `default*` would otherwise catch the text/html query as well.

I also need a new `navegador` column in the data table. Every existing row sets it true, so the HTML rows keep opening as before. There is a new row, "HTML sin navegador", where the HTML exists, the opener exists, no chm viewer exists and no browser exists. It expects nothing opened and the new message. The "sin abridor del escritorio" row has to keep navegador true, or the browser check would fail first and hide the "No se puede abrir la ayuda" path it is meant to cover.

The test must also unset BROWSER in the environment. Otherwise a developer's own $BROWSER would make the no-browser row pass as "found". Because PATH is replaced by the stub bin directory, none of the real browser executables should be found there, which keeps the row deterministic. What the test should pin down is that each HTML row, with a browser present, records the expected page path, and that the no-browser row opens nothing and returns a message beginning with the new text.